Filtering rows by a byte mask behaves differently depending on the path taken. The per-block row-slicing helper keeps a row only when the mask byte's low bit is set, so a byte of 2 drops the row. Frame-level filtering keeps any non-zero byte. There should be a single filtering behaviour, tested once at the frame level, in which any non-zero byte keeps its row.

Right now `slice_rows(block, mask)` rejects a mask whose size differs from `block.rows` with "Mask length mismatch in slice_rows". It counts kept rows with `mask[j] & 1` and copies fixed-width cells as 8 bytes, or 1 byte for booleans. It rebuilds offsets for Utf8/Json and carries validity through. Its test in this file pins the low-bit rule: mask {1, 0, 3} keeps rows 0 and 2, and {0, 0, 2} keeps nothing. That conflicts with filtering a whole frame, where any non-zero byte counts. A second row-copy routine with its own rules makes that kind of drift easy, and the engine is also moving row gathering into a shared take path. So I am removing `slice_rows` and its `FrameModel.SliceRowsByMask` test instead of patching the bit test.

The coverage moves to a frame-level filter test. It should pin these cases: mask {1, 0, 3} keeps rows 0 and 2; validity {1, 0, 1} becomes {1, 1}; text becomes {"a", "c"}; an all-zero mask gives zero rows and no blocks; and a short mask fails with "Mask length 1 != DataFrame length 3". The other `FrameModel` tests, such as the append test, stay unchanged. I still need to search for any remaining callers of `slice_rows` and for its declaration in the header, and drop both along with the function.